I want to drag sequence steps (instruments) in the Sarvik file window. Dragging selected steps within an oscillator, or to another oscillator, should move them, or copy them with a modifier. Steps dropped from another window or program as text should be copied in. Every drop should undo as one named step.

Today the sequence commands only act on the current selection. `Insert` takes its box from `selection_.Box()` and checks room inline against `TSarvikWaveset::MaxInstrumentsPerOscillator`, so it cannot put steps into some other oscillator. A drop has a source box, source indices, a target box and a place, and may come from outside with no source at all. So I give `Insert` an explicit box and move the room check into `HasRoom(box, count)`, which a drop onto another oscillator can reuse. On top of that I add `Drop` for in-window drags (move or copy) and `DropText` for text from elsewhere, which always copies. The window tells the two apart by a private mime format that carries the pid and window pointer.

For a move, the source steps have to come out in runs, last run first, so the other indices stay valid. The target `at` also shifts when steps above it leave the same box. Room only matters when the target box differs, or when copying. Tests should check the step names ("Drag Instrument" versus "Drag 3 Instruments"), the results of moves and copies within a box and between boxes, refusal when the oscillator is full, and that a text drop pastes.